The real-input tests guess at how long xdotool input takes. Xdotool waits up to 10 s on a process that Wine cannot really wait for. The edit-window tests pump for a fixed second plus the summed sleep pauses. The setup-flow test sleeps 500 ms before checking that Install did nothing. On a slow machine input can land after the check, and on a fast one time is wasted. The tests should return only once xdotool has delivered all its input and the window has handled it. Failures should also be reported clearly rather than passing silently.

Today Xdotool starts the host's xdotool through Start, calls WaitForSingleObject for at most 10000 ms and returns true whenever it started. Under Wine that wait does not track the host program, and its output cannot be read either, so the caller never learns whether the input was given or whether xdotool failed. Callers compensate with fixed pumps. EditWindowTest::Input adds up every "sleep" argument plus a second. The setup test pumps 500 ms before asserting that OnClickInstall did not run.

I'll make completion visible through the filesystem. A /bin/sh -c wrapper runs xdotool with "$@" and, only on success, touches a file unique to this call. The file name carries the process id and a static atomic counter, under Z:\tmp, handed to the shell via UnixPath. The touch cannot be xdotool's own last command, because "type" swallows every argument after it as text. Xdotool then pumps messages with PumpUntil until FileSize shows the file exists, up to 10000 ms. On timeout or failure it prints the arguments to stderr and returns false, and it deletes the marker either way. Pumping instead of blocking matters because the window must keep taking the input as it arrives.

Delivery is not the same as handling, so I'll add Settle(ms = 5000). It pumps until GetQueueStatus(QS_INPUT) has read zero for five rounds in a row. Input only reaches the queue as the pump reads display events, so a single empty read proves little. Input switches to Xdotool followed by Settle. The setup test can drop its 500 ms sleep. It instead checks OnClickInstall after the licence page opens, relying on clicks being handled in order. XdotoolLater stays for input during modal loops. Tests should show Input returning promptly and that a failing xdotool command yields false.